When CFontRenderer::SetFont fails because no font in the chain accepts the face, the current font stays the same, but face, size and style flags are overwritten with the new request. Glyphs drawn by the old font then get cached under the wrong key, for example the new size. A failed SetFont should leave face, size and style unchanged, along with the font.

Right now SetFont assigns face and size and sets BOLD, ITALIC, UNDERLINE and STRIKEOUT before it walks the chain. If no member's Open succeeds, it returns true, and current still points at the old font. The renderer then claims a face, size and style that font never opened with. Since glyphs are cached under that face, size and style, the old font's glyphs land under a key that doesn't match them. I'll move the assignments inside the success branch, right after current = font, so every field that describes the font changes together with it or not at all. SHADOW and OUTLINE are set separately and aren't touched by SetFont, so they stay as they are.

The header comment needs to say that face, size and style also stay on failure. The existing test checks the opposite: after a failed call it expects size 30 and bold. It should instead expect face "file", size 20, not bold, not underlined, and shadow still on, so it pins down exactly which state survives a failed call.